A repeat GOST certificate request that is killed partway, or that fails, can leave the address's certificate folder inconsistent. The new act can sit next to the older request record, or the other way round. A run that dies mid-way may leave its files behind. A fresh address whose request is cancelled or fails keeps an empty folder. The replace question is also asked, and the key container made, before the folder is locked or checked. After any interruption, the folder should hold either the complete older act and record or the complete new ones, never one of each. Nothing from the dead run should remain.

Today RunGostProcedure does several things before it takes the folder lock. It refuses a bad address, asks whether to replace an earlier request by calling HoldsEarlierRequest on CertificateFolder(form.Email), and calls MakeGostRequest, which makes the key container. Only then does it build a CertificateFolderLock with Missing::Create. Inside the inner try it creates a RequestFolder. WriteActAndRecord then puts the act and the record with two separate Put calls before SubmitRequest and Commit. This leaves three gaps. The question is answered about a folder that another operation may be changing. A container is made even when the folder could never take the files. A kill between the two Puts leaves the new act beside the old record.

I reorder the procedure so everything that can be checked is checked before the folder is touched. The address refusal stays first. I add CheckGostRequestParam on RequestParam(form) so a bad algorithm or parameter is refused before any container exists. Then I take the lock and call CheckReplaceableFile on the act path and the record path, so a file that cannot be replaced stops us early. The replace question moves under the lock and looks at held.folder(). The RequestFolder is created there, and files.Begin(held.folder(), Trim(form.Container)) runs before MakeGostRequest. Begin takes the container name, so the record of the run probably covers the container from the start. That lets a later run work out what a killed run left, rather than finding a container and files with no account of them.

In WriteActAndRecord I stop putting the files one at a time. I build the optional act and the record first, collect them as RequestFilePut entries, and hand them to a single Put. This probably depends on RequestFolder gaining a multi-file Put, and I still need to confirm it moves the files as one unit. The standalone WriteActAndRecord and the RSA path that puts key, act and record should switch to the same call. The comment on the RSA folder writes also needs fixing, since the files will no longer go in place one after another.

For a new address, the lock creates the folder. If the dialog is cancelled, the key fails, or the user declines, that folder should not stay behind empty. I record whether the folder existed before taking the lock. A small guard then calls rmdir when the folder was made by this run. rmdir refuses a folder that has anything in it, so a committed request is never harmed, and there is no need to track success. The guard is constructed after the lock, so it is destroyed first and the rmdir runs while the lock is still held. I still need to check whether a lock file lives inside the folder; if it does, rmdir will be refused until the lock is gone.

I place KillPoint calls after Begin, after the key is made, and after the request is sent but before Commit. A test can then kill the process at each step. The point after sending matters most. The service has taken the request, but the folder must still show the older pair, because nothing here has been settled yet.

The test makes one request, downloads the certificate, and repeats the request with a kill point set at each step, including points inside the container and journal code. After each killed run, a check operation runs under the lock. The folder must then contain exactly Certificate.cer, Request.ini and the act. The container folder must contain only QUORIX_R*.key files. Before acceptance, the act and record must match the older ones; after acceptance, they must be the new ones. A rejected request, using the status500 fault, must roll back to the older pair. A separate test should make sure a damaged journal cannot name files outside the folder, or backups that are not a file's own.